A script checker for the object effect needs to report which archive pictures a layer-set change command will pull in. Today the layer-set picture names exist only as format strings buried inside the loader, so nothing outside it can say that set N uses the mask, foreground and background JPEGs. Anything else would need its own copy of those patterns, and that copy could drift from what actually loads. The set's picture names should be obtainable from the one place that defines them.

The loader for a layer set calls loadLayerTexture three times, each with its own literal pattern: "data\\layers\\MSK_layer_%d.jpg" for the mask, then the FG and BG patterns for foreground and background. Those literals are the only record of which archive entries belong to a set. The command-facts code I'm writing for kLayerChg, and the list of assets the effect loads up front, both need the same names for a given set number. Copying the strings there would give two sources of truth.

I'll lift the three patterns into one static constexpr array in the order they load (mask, foreground, background). The loader will index that array instead of holding its own literals, so it calls the same patterns in the same order as before. A new function, declared in the header next to the loader, formats each pattern with the set number through snprintf into a 64-byte buffer and returns the three strings. That buffer is ample for these patterns with any int. I'm not exposing the raw format strings. Callers want finished names, and keeping the printf patterns private means only this file ever formats them.

Callers decide whether a set is loaded at all: layerSetIsLoaded covers 1..8 and 10..15. For any other set they report that it is never loaded, instead of listing assets that will not be fetched. A test should check that the names for a set number match what the loader requests, in mask, FG, BG order, and that a two-digit set such as 15 comes out in full.